Text fields take only keys, so clicking in a field does nothing, and there is no way to click from one field of a form to another. A press on a field's input area should put the cursor on the clicked cell. A form should also be able to leave the current field when another of its fields is clicked. Other mouse events in a field should be ignored.

Today `edit_cells` loops on `window.read_key_at` and returns only when `is_ending_key` accepts the key, so the text and number editors never see mouse input. Pick lists and the terminal decoding are starting to carry `MouseEvent`s through `Input`, so I switch the loop to `read_input_at`. A press on the field's row whose offset from the area's start column lies within the editor's width calls a new `CellEditor::place`. That method refuses the fixed point cell and anything out of range. Wheel events and other mouse events just continue the loop.

To leave by mouse, I keep the old `edit_field` signature, since callers expect a bare `Key`. Next to it I add an overload that takes an optional `leave_on` predicate and returns the key together with the press that ended the entry. A form can test `field_contains` against its other fields, and that test covers the prompt as well as the input area.

Tests use `ScriptedTerminal`, which needs a push that accepts a mouse report. They should check several things:
- a click moves the cursor to the pressed cell;
- a click on the number field's point leaves the cursor where it was;
- a click outside the field does nothing without `leave_on`;
- with `leave_on`, a click the predicate accepts returns key 0 and the press, and the text edited so far is kept.